Grouping a table by a single number key column can merge rows whose key is missing with rows whose key is 0x5555555500000000, because both probe the hash map with the same value. Missing keys and that value must form separate groups, so grouping results stay correct.

With one number key column, the grouping code probes its map with the key's bits folded as x ^ x >> 32. A missing key probes with the constant 0x5555555555555555. That constant is exactly the fold of 0x5555555500000000, so a missing key and that real value land on the same probe. They probably end up merged, because the match after the probe seems to compare only the folded word and not whether the key is missing. Changing the sentinel would not fix this: any constant is the fold of some real value. The fix is to treat the probe as a hint only. When two probes collide, the grouping should still check whether each key is missing and compare the full values before it joins them. The earlier test about equal hashes of different keys already expects colliding keys to stay apart, and this case should behave the same way.

I will pin it down with a test on column "i", holding none, same_probe, none, same_probe. The expected groups are {0, 2} and {1, 3}. This shows the two missing rows still group together, and the colliding value forms its own group. I still need to look at the multi-column and text paths to see whether they share the same sentinel shortcut.